The CSV player and the CSV recorder each keep their own copy of the file-dialog filter text for log files. If the two copies drift apart, the open and save dialogs stop offering the same file types. The filter should be defined once, together with the rest of the CSV log format.

Right now CsvPlayer::opencsv_Click fills request.filter from a file-local LogFilter in an anonymous namespace. CsvRecorder::savefi does the same from its own identical copy. The CSV format already has a shared home in CsvFormat, which the recorder uses for the header and the resolution line. The dialog filter belongs there too, as CsvFormat::DialogFilter. I'm not adding a hook parameter or a per-caller override. Nothing needs a different filter, and the duplication is the actual problem.

In this file I include logging/csv_format.h, drop the anonymous namespace, and point request.filter at the shared constant. The request title and the empty-name early return stay as they are. The recorder gets the same treatment in its savefi. The text itself should not change: the "Log CSV Files (*.csv)|*.csv|All Files (*.*)|*.*" form. Whether the dialog code correctly turns that pipe-separated form into a Qt filter still needs a look. A test worth having feeds both chooseFile hooks a capturing lambda and checks that the two requests carry equal filter strings.